Several statements in the screenshot tool are still wrapped for a narrower line width than the project's formatting now expects. Among them are the Hebrew column-title loop in MenByCommunityReport and, in main, the printed-shot loop, the pdftoppm argument list and the "drew nothing" error message. The formatter therefore wants to rewrap them, so a formatting check over the tree reports noise unrelated to any real edit. These lines should match what the formatter produces today, with no change in behaviour, so later diffs stay clean.

The code works as it is. The column-title loop builds one PrintedColumn per Hebrew title. The printed-shot loop walks kPrintedShots, or an empty span when pdftoppm is missing. Each page is drawn with pdftoppm at a fixed resolution. When page 1 draws nothing, the error printed carries the PDF name and pdftoppm's stderr. The only problem is layout. These statements break at a width narrower than the one the formatter now uses, probably because its column limit was raised. The formatter would rejoin the title initializer list onto the for line, and it would rebreak the ternary after the colon of the range-for. It would also move the break points in the QProcess::start argument list and in the fprintf call.

I simply take the formatter's output for these spots rather than hand-tuning the breaks. Hand-picked wrapping would drift again on the next formatter run, and the point is to make the tree idempotent under it. The same sweep touches other files. The pageFile initialisation in EmitPdf now fits on one line, and it is worth running the formatter over the whole tree in one pass rather than chasing stragglers later.

Nothing semantic may move. The title list keeps the same five strings in the same order. The pdftoppm arguments stay "-png", "-r", "60", "-f" n, "-l" n and "-singlefile", followed by the pdf and png paths, in that order. The ternary still picks the empty span when pdftoppm is empty. The message text and its arguments stay the same. No new test is needed. What should pin this down is the build plus a formatter check in dry-run mode that reports no changes, and the existing screenshot run should give identical output.